The simulated bench only accepts boards on the three standard parallel port bases, 378, 278 and 3BC. Real users also have PCI and PCIe parallel cards, whose ports sit elsewhere, anywhere up to FFFFh. The bench needs to take a board at any such base so that detection and programming can be exercised against those cards. It also needs to keep rejecting bases whose three addresses overlap another port.

Right now SimulatedPorts holds a fixed array of ports, one for each entry in kBases. AttachBoard throws "not a standard parallel port base" whenever FindBase finds no match, so a board at D010 can never be attached. I am switching ports_ to a growable vector of unique_ptr<Port>. Each Board keeps references to its port's data and control bytes, so the Port objects must never move when the vector grows, and heap-allocating each one guarantees that. The constructor still seeds the standard bases. AttachBoard appends a new Port when the base is unknown, but it first refuses base 0, any base above 0xFFFD, and any base where either end of the three-address window already falls inside an existing port. Find already does the wrapping-subtraction window test, and checking base and base+2 covers every overlap because all ports are three addresses wide.

Callers such as SaveImages iterate kBases today, so they would miss added ports. I am adding PortsOfThisPc, which returns every base in ports_ as a PortInfo, and those callers and the new bench port listing will loop over it instead. Tests should attach a board at a nonstandard base, confirm that PortIn and PortOut reach it, and confirm that PortsOfThisPc lists it. They should also confirm that 0, FFFE and any base overlapping 378 are rejected.